The sources no longer match the project's clang-format style. Running the formatter over them rewrites many places: dialog template macros, long string entries in the control tables, message maps, constructor parameter lists and the dialog template table. That makes a formatting check fail and leaves unrelated churn in any diff that touches these files. The code should be brought into line with the formatter so that a second run changes nothing. The multi-line initializer macros in the dialog templates must stay readable, one control per line. Behaviour and the generated dialogs must not change.

The dialog template file builds its control tables from a few helper macros. ANGLE expands to three edit fields with their degree, minute and second labels. HEMISPHERE gives a pair of radio buttons. MERIDIEN_CENTRAL and PARALLELE_TANGENT combine those two, METRES gives a labelled metre field, and MODELE declares and defines a ModeleDialogue from a Controles array. The trailing backslashes sit at uneven columns. METRES packs two brace initializers onto one line, and a couple of long string entries in Controles282 wrap their trailing numeric fields differently from how the formatter wants them. So the file is not stable under clang-format, and neither are the neighbouring files.

If I let the formatter loose on the brace-initializer macros, it will repack the control entries and the one-control-per-line layout is lost. That layout is what makes these tables readable. So I'll fence ANGLE, HEMISPHERE, MERIDIEN_CENTRAL, PARALLELE_TANGENT, FIN_GROUPE and METRES with format-off/on comments. Inside the fence I'll lay them out by hand: one initializer per line, backslashes aligned on a common column. I'll also split METRES so each of its three entries has its own line. I could pull the macros out into static helper data, but these tables are aggregate initializers spliced in place, so macros are the natural fit. Changing their shape would risk altering the arrays for no gain.

MODELE I leave to the formatter. It treats the braced initializer after Modele##numero as a block, puts the four fields on their own line and aligns the backslashes. It looks slightly odd, with a space before the brace, but it is still the same declaration plus definition with the same sizeof-based count. Keeping it outside the fence means the tool owns it. For the Controles282 strings, the literals themselves stay intact and only the trailing "0, 0, 56" fields move. I must make sure no literal is split or re-encoded, and the "°" in ANGLE especially has to keep its bytes.

The same pass touches other files. In the UTM and secant Lambert property pages, the entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP lose their indentation, because the formatter sees them as top-level macro invocations. I'll accept that rather than fence every message map, since it is purely cosmetic. The CPageLambertsecante constructor parameters get rejoined to the column limit. TableModelesDialogue gets reflowed into a packed list, with the terminating nullptr still last. Other sources probably have similar drift and should be run through the same configuration.

The edge cases are mostly about not changing meaning. A macro continuation must not lose its backslash. No format-off fence should be left unclosed, or everything after it stops being formatted. The order of entries inside each macro and table must stay exactly as it is, because the dialog layout depends on sequence and on flags like WS_GROUP and DISP_MEME_LIGNE.

To verify, I'd build and confirm that every ControleModele array has the same element count and contents as before, and that each Modele entry reports the same control count. I'd also open the pages to see that the angle, hemisphere and metre rows render as they did. Finally, running clang-format a second time over all touched files must produce no changes. That idempotence is what a CI format check should pin down.